The exit report of frame statistics shows the window size and mode in its header, but it never says how a scaled picture reaches the window. When comparing runs I can't tell which scaling path produced the numbers. The report should state that path whenever it is known.

Right now FrameStats carries windowWidth, windowHeight and mode for the header, and frameStatsReport prints a header line, then one line per stretch that has frames, then the whole show and, when measured, the floor. Nothing records the scaling path. So two runs at the same size and mode that scale differently produce reports that look alike. I'm adding a string field, way, next to mode. It stays a plain string rather than an enum because the caller already knows how to describe its path, and this keeps the stats header free of renderer details.

The field defaults to empty, meaning nobody said, and the report adds a line for it only when it is non-empty. That keeps existing reports the same for callers that don't set it. I'm updating the comment on frameStatsReport to match. The caller that picks the scaling path probably needs to fill the field, and that still needs a look. Tests should pin down two things: an empty way adds no line, and a set way shows up after the header and before the per-stretch lines.